The US-layout punctuation keys are described twice: once where a wx key code is turned into a virtual key, and again where a virtual key plus Shift is turned into the character it types. The two lists repeat the same character pairs and can quietly drift apart, so a key might map one way and type something else. I want one shared description of these keys that both directions read from, so they always agree. Behaviour should stay exactly as it is today, including for the space bar and the keypad operator keys.

Today, VirtualKeyOfWxKey walks kKeyPairs, and the tail of that table holds pairs such as ';' and ':' both mapping to vk::kOem1, '=' and '+' to vk::kOemPlus, and so on through '\'' and '"' to vk::kOem7. CharacterOfKey, for its part, builds a local Punctuation table that maps those same virtual keys back to a plain and a shifted character, mixed in with the space bar and the keypad operators kMultiply, kAdd, kSubtract, kDecimal and kDivide. The eleven OEM keys are therefore written out twice, in two shapes, with nothing tying them together.

The fix I want is a single namespace-level table of punctuation keys, each row holding the virtual key, the unshifted character and the shifted character. That row already carries everything both directions need. VirtualKeyOfWxKey can match the incoming code against either character, and CharacterOfKey can pick the character by the shift flag. Then the OEM pairs leave kKeyPairs, and the local table in CharacterOfKey goes away.

The obvious shortcut would be to move CharacterOfKey's whole table out as it is and search it from VirtualKeyOfWxKey as well. I don't want that, because the space and keypad rows would leak into the reverse lookup. A code of '*' would start resolving to vk::kMultiply, and since '+', '-', '.' and '/' appear both as OEM characters and as keypad characters, the answer would depend on row order. The keypad already arrives with its own WXK_NUMPAD_* codes through kKeyPairs, and space is probably handled there too. So I split the rows in two: the real OEM punctuation keys, which both functions use, and the keys that type the same character with or without Shift, which only CharacterOfKey uses. CharacterOfKey searches both tables, which I can write as a loop over two std::span views, so the file needs <span>.

Order is worth checking. Before, the punctuation entries sat at the end of kKeyPairs, so they were tried after every other pair. After, the punctuation table is searched once kKeyPairs finds nothing, which gives the same priority. Whether any earlier kKeyPairs entry overlaps a punctuation character still needs a look, but if one does, it keeps winning just as before. In CharacterOfKey, the digit and numpad-digit branches still come first. No virtual key appears in both new tables, so splitting them cannot change which row matches.

Nothing outside this function pair should need to change, because the public signatures stay the same. Any other code that reads kKeyPairs expecting the punctuation entries would need a look, though the table sits in an anonymous namespace, so that is probably limited to this file.

A test should pin the round trip. For every OEM virtual key and both shift states, VirtualKeyOfWxKey(CharacterOfKey(key, shift)) should return that key. CharacterOfKey should still give ' ' for kSpace and the same operator character for each keypad key regardless of shift. VirtualKeyOfWxKey should still resolve '+' to kOemPlus and '-' to kOemMinus, not to the keypad keys. Whatever VirtualKeyOfWxKey returned for '*' before, it should return the same thing now.